Three keyboard problems affect the Qt backend's drawing window. Ctrl with F2, F3 or the keypad's 1 acts like Ctrl+Q, Ctrl+R or Ctrl+A, because those keys share codes with lower-case q, r and a. So a stray chord can quit, record or animate. If Ctrl goes down in the window and comes up elsewhere, or the window loses focus, Ctrl stays "held" and plain letters become shortcuts. After the Run menu is opened with the mouse and closed with Escape, Ctrl shortcuts do nothing until Escape is pressed a second time. Only real Ctrl+letter chords should count as shortcuts.

The library decides whether a key is a shortcut from the key codes it receives and from its own record of whether Ctrl is down (`ctrl_down`). Under Qt, the client area's `key_event` turns each `QKeyEvent`, other than an auto-repeated release, into a key_down or key_up message with a virtual-key code. It does not pass along the Ctrl modifier Qt already reports, so the library cannot tell why a code arrived. F2 and F3 map to 113 and 114, and keypad 1 maps to 97. These are also the lower-case codes for q, r and a, which the library accepts as letters, so Ctrl with any of those keys runs a command.

The fix on the backend side is for `key_event` to put the event's Ctrl state into `key_lparam`, for key presses and releases alike. The library can then accept only genuine letter codes held with Ctrl, and stop guessing from lower-case codes. The Windows-side tests are changing the same way: they mark the Ctrl+A chord with Ctrl in its lparam and now expect numpad 1, F2 and F3 with Ctrl to do nothing.

The stuck Ctrl has a separate cause. When Ctrl is released after the focus has moved away, the client never sees the key-up. I want the client area to override `focusOutEvent` and post `kill_focus`, so the library can treat every key as released. Comparing modifiers on each key would also fix a stale Ctrl on the next key. But only a focus-out clears `ctrl_down` in the case where no further key arrives, so I use both.

The menu problem comes from Qt itself. When a popup is closed with Escape, the menu bar keeps the focus and uses every key for its own navigation, so the Ctrl shortcuts never reach the client. I considered handling this in the client or intercepting Escape, but the cleanest hook is each popup's `aboutToHide`. It is deferred by a zero-length single-shot timer so the check runs after the popup's own Escape handling has finished. The handler does nothing if another popup is open, for example when the user moves to a sibling menu, and hands the focus back to the client only if the menu bar still holds it.

The tests pin down all three cases. The first sends Ctrl followed by F2, F3 and keypad 1 (with `KeypadModifier`), then clicks. The first event must be a mouse event, not a quit, and `animation_running` and `recording_on` must both stay 0. The second checks that a Q sent without the Ctrl modifier arrives as the plain character 'q', even though a Ctrl press came first. It then presses Ctrl, sends a `QFocusEvent` of type FocusOut and clicks, expecting a mouse event and `ctrl_down` at 0. This needs the `QFocusEvent` include.

The menu test is the delicate one. It has to drive the real menu, so it uses `QTest` to click the bar's first action, then sends Escape to `QApplication::activePopupWidget()` and records whether a popup appeared at all, so a menu that never opens does not pass by accident. It sends the Ctrl+A chord to the window's `QWindow` handle instead of the client, so the keys go wherever the focus really is. A late fallback click keeps the test from hanging if the keys are lost. The test expects a periodic event and `animation_running` at 1.